The libusb layer has a separate small wrapper class for each libusb resource: context, device reference, device list, config descriptor, device handle, claimed interface and hotplug registration. Each wrapper keeps its own error field and teardown code, and there are many of them. Their release rules should live in one place, so that the driver and the open-device code hold plain owning pointers and can call libusb directly where a call fails.

Right now the driver header forward-declares LibusbContext and LibusbHotplugRegistration and holds them through unique_ptr. It also keeps LibusbDeviceRef values in polled_ and passes them to handleArrival. The source file builds each wrapper and then asks error(), or valid() for the device list, whether construction worked. LibusbOpenDevice does the same with LibusbDeviceHandle and LibusbClaimedInterface. It also has a hand-written destructor that releases the claim before closing the handle. All of these classes exist only to pair a libusb acquire call with its free call. I plan to replace them with one header of unique_ptr aliases with custom deleters: ContextPtr, DevicePtr, HotplugRegistrationPtr, and the handle, claim and config-descriptor pointers. The code then calls libusb_init, libusb_open, libusb_claim_interface and libusb_hotplug_register_callback itself, and uses the returned int for the status. In this header that means swapping the include, dropping the two forward declarations, and retyping context_, hotplug_, polled_ and handleArrival.

Edge cases need care. The hotplug registration must only be stored after the register call succeeds. Teardown order must stay the same: claim_ is declared after handle_, so it is still released first without a destructor. When the claim fails, handle_ has to be reset by hand, because a half-opened device must not keep its handle. Tests should check that init failure, open failure and claim failure each still report the right status, and that a failed claim leaves the device unopened. They should also check that device references in polled_ are unreferenced.